The profile drawing and the plan drawing each carry their own identical code for filling measured points' squares by deviation band, with antialiasing off for speed. The two copies can drift apart, and the profile copy lacks the explanation of why antialiasing is switched off. Both drawings should share one implementation and keep behaving exactly as they do now.

In paintProfile the measured points go into an array of QRectF vectors, one vector per deviation band. Then the function turns antialiasing off, drops the pen, fills each non-empty band with drawRects in bandColour, and turns antialiasing back on. paintPoints in the plan code does exactly the same thing, and only that copy has the comment saying that squares aligned to the pixel grid don't need antialiasing, which would otherwise cost more than the rest of a drawing with tens of thousands of points. I'm moving this into one helper, paintBandSquares, and adding a BandSquares alias next to bandColour in the shared drawing header. That header then needs <array> and <vector>, and the comment moves there with the helper.

Both call sites keep building their bands the same way, so only the painting step changes. The helper still turns antialiasing back on at the end, and the stakes drawn afterwards depend on that. It also still sets Qt::NoPen, and each caller sets its own pen right after. A test should check that rendering is unchanged, that empty bands draw nothing, and that antialiasing is on again after the call.